In ReadExternal, the parameter that holds the raw external-storage text of an INTO clause (for example "Excel 8.0;DATABASE=...") is called `spec`. That name is vague and says nothing about what the string contains. I want it renamed to something that describes its content, with the parsing behaviour left exactly as it is.

ReadExternal takes a string and a table name. It splits the string at the first semicolon and upper-cases the trimmed leading part. It maps TEXT, EXCEL-prefixed and DBASE-prefixed types to the matching IntoTarget kind. Any other type throws "could not find installable ISAM". It then walks the remaining semicolon-separated parts and takes the DATABASE value from any part whose key matches without regard to case. The whole time, the input is called `spec`, which tells a reader nothing about whether it is a full connection string, a provider spec or only the storage-type text. I will rename it `storage_text`, which fits what it holds: the storage type followed by options.

This is a rename only. It touches the signature and the four uses: both find calls and both substr calls. The semicolon search, the npos handling and the length calculation `next - pos - 1` stay the same. Callers pass the argument by position, so they need no change. A header declaration probably also names the parameter and should match. The existing tests for the Excel, Text and dBase targets and for the unknown-type error should pass unchanged. They are enough to confirm that parsing did not shift.